The rule for telling a folder that has gone for good from one that failed only for a moment is written out twice. The monitoring code has its own local helper for it. The monitored-folder setup spells out the same two MAPI error numbers inline. If someone adds a new "gone" error to one place, it is easy to forget the other, and the two will then disagree about whether to retry a folder. The rule should live in one shared place, and both callers should consult it.

Right now the monitoring file has a file-local helper, FolderGone, which returns true when the error number is mapi::errMovedOrDeleted or mapi::errNotFound. Three places use it. StartDefaultFolder and pSetupPersonalMonitoring use it to choose between Watch::Gone and Watch::Failed in their failure lambdas. RetryUnwatched uses it to decide which cached default-folder failures get erased so the folder is fetched again. Separately, MonitoredFolder::Initialize sets m_FolderGone by comparing the same two constants inline. Nothing in the code ties these two definitions together, and that is the real problem.

The local helper already shows the right idea, but it is static to one file. Moving it into a header in the core folder, next to FolderSetting and the other shared utilities, lets both files include it. I'll call the new function FailureSaysGone, because it classifies a failure number rather than looking at a folder. I'd rather do this than copy FolderGone into the other file or make MonitoredFolder call into Monitoring, since either of those keeps the knowledge scattered or adds a dependency it doesn't need. The set of errors must stay exactly the same as today: both places treat the same two numbers as gone, and only the order of the comparisons differs.

Behaviour should not change at all. RetryUnwatched still keeps entries that are gone and retries the ones that failed briefly. A test should check that the new function returns true for errMovedOrDeleted and errNotFound and false for any other number. It could also check that a folder failing with one of those errors ends up as Watch::Gone, or with m_FolderGone set, and not retried. I should also search the project for any other place that compares against these constants, and point it at the shared function.